In the merge list, a damaged file (or one that is not a PDF) looks exactly like a protected one. It shows the same lock image, and nothing says what is wrong, so users cannot tell it apart from a file they merely lack rights to. Each damaged row should carry its own marker. Its text cells and marker should give the tool's reason the file cannot be read. The page-selection dialog opened from a row should also name that row's file, so users know which file they are choosing pages from.

Today `lockMarkerOf` maps `ListedState::Damaged` to `LockMarker::Protected`. `showRow` then calls `rowIndex->showLock` with only the marker, so a damaged row gets the lock skin and the "Protected" accessible name. The path, size and page-count cells get a tooltip only when the row is left out, through `leftOutTip`. Anything the checking tool reported about why the file failed is dropped on the way to the table. Probably the row model keeps a reason, `listed.unreadableReason`, that is filled from the tool's error line when a file is marked damaged, but nothing in this view shows it.

I will map Damaged to a new `LockMarker::Damaged`. I will pass `listed.unreadableReason` to `showLock`, which picks a distinct skin and uses `damagedFileTip(reason)` as both the accessible name and the tip. In `showRow` I will build one `tip` for the text cells: the damaged message for Damaged rows, and `leftOutTip` otherwise. I would rather not fold the damaged reason into `leftOutTip` itself. That string also goes to `CellControl::showRange`, where it decides the red colour and the "pages can be chosen again" meaning of a left-out row. A damaged row is already red there through the `unreadable` flag, so `showRange` keeps getting `leftOutTip` as before. An empty reason must still give a sensible tip, so `damagedFileTip` has to handle empty text.

Next to `setMaxPage` I will also pass `QFileInfo(listed.path).fileName()` to the range control, so the dialog title can name the file. That needs the `QFileInfo` include. Tests should check three things. A Damaged row gets the Damaged marker, not Protected. Its text cells carry the reason tip. A left-out readable row keeps exactly `leftOutTip`.